The frame progress text reads badly. While no video has been opened yet it shows a meaningless total, such as "N of 0 frames". When the total is only an estimate, the "(about)" marker trails the number awkwardly. The line should show a total only when one can be estimated, and read naturally when that total is approximate.

Right now the progress line is always "%1 of %2%3 frames, %4 frames/s". %3 becomes " (about)" when some videos are still unopened and at least one is known. That gives text like "120 of 5000 (about) frames". When knownVideos is 0, total falls back to known alone, which is probably zero at that point, so the user sees "120 of 0 frames". The ETA is already guarded by knownVideos > 0, but the count is not. I want to branch on knownVideos. With no known video I show just "%1 frames". Otherwise I show "%1 of %2%3 frames", putting "about " before the total when unknown > 0.

The rate goes on as a separate suffix so both branches share it. The ETA part keeps its current condition. I'd rather branch than just tweak the "(about)" placement, because a zero total is the real problem. A test should check three cases. With no known videos the text is "N frames, R frames/s" with no "of" and no time left. With unknown videos it reads "of about T frames". When all are known, "about" does not appear.